The 4096-point FFT is checked today only for agreeing with itself: its two entry points give the same bits, but nothing ties either one to the mathematical transform. A twiddle-table or scaling error shared by both would go unnoticed. I want coverage showing that the forward and inverse transforms both match the direct discrete Fourier sums at a spread of bins, including the 1/N scaling on the inverse. Both entry points should be covered: data handed over in natural order, and data handed over already in bit-reversed order.

The existing Fft4096 test, BothFormsGiveTheSameBits, compares the transform's forms against each other. That catches divergence between the in-order path and the bit-reversed path. It can't catch a mistake common to both, such as a wrong twiddle sign, an off-by-one in the butterfly stride, or a missing 1/n on the inverse. For that I need an independent reference, and the plainest one is the direct O(n²) sum evaluated at a handful of bins.

I'll fill a buffer with deterministic pseudo-random complex values from a small LCG, so every bin carries energy and the run is reproducible. For each of forward and inverse, I run Transform on a natural-order copy and TransformBitReversed on a copy permuted through BitReversed, and require memcmp equality. Then I compare the natural-order result against direct sums at bins 0, 1, 7, 511, 2048, 3001 and 4095. That set covers DC, the lowest and highest bins, Nyquist and some irregular ones. Checking every bin would be 16M complex multiply-adds per direction, which is heavy for a unit test, so a spread of bins is enough.

The sign convention I assume is negative for forward and positive for inverse, with 1/n applied on inverse. Those assumptions are exactly what the test pins down. Two accuracy details matter for the reference itself. I reduce i·k mod n in int64 before forming the angle, so cos and sin see small arguments and the reference stays accurate. With inputs in [-1, 1) and 4096 terms, a 1e-9 tolerance should leave headroom for the FFT's rounding while still catching any real error.